When `get` or `list` is given only plain variable names, the output should follow the variable list's own order, whatever order the names are typed in. That is already how patterns, and mixes of patterns and names, behave. Output shouldn't change just because the names are typed in a different order.

Patterns already come out in list order. "GRIPS?ZE,PICKBOX" gives GRIPSIZE then PICKBOX, and "_VER*" with "ORKAVER" gives ORKAVER before _VERNUM. Plain names alone probably take a separate path that looks each argument up directly and prints it in argument order. So "PICKBOX gripsize" would likely print PICKBOX first. I need to confirm that path before changing it. Rather than sorting the argument list afterwards, I'd rather send plain names through the same selection as patterns: walk the variable list once and keep each entry that any argument matches. Then both kinds of argument share one rule for ordering and for case-insensitive matching.

Edge cases I still need to check in the code are a name given twice, which should probably still print once, and an unknown name, whose error behaviour should stay as it is. The tests should pin the ordering for both `get` and `list`. They should use a lowercase name, as in "gripsize" and "orkaver", so that case folding is covered alongside the reordering. For `get`, the test should check the name-value pair output. For `list`, it should check bare names only.